The hex and number cell editors each carry their own copy of the same key handling: Ctrl+V pastes the clipboard through the editor's own filter, and a check decides whether a key press types one printable character. Keep one shared version so both editors stay in step.

Today HexCellEditor::keyPressEvent and NumberCellEditor::keyPressEvent both open with the same steps. They match QKeySequence::Paste, hand QApplication::clipboard()->text() to paste_text, and accept the event. Then they run the same printable test: the text is exactly one printable character, with no Control, Alt or Meta modifier held. The two copies can drift apart. The shared helper file already holds show_menu_with_checked_paste and insert_as_paste, so this logic belongs there too.

I'll add two helpers. paste_key takes the event and a callback, because each editor applies the pasted text its own way. typed_character returns the typed character, or an empty string when the key should go to QLineEdit. Both editors then drop their QClipboard include. The header needs a forward declaration of QKeyEvent, and probably a <functional> include. NumberCellEditor must still check paste before it handles its Up/Down stepping.

A test should pin down:
- Ctrl+V goes through each editor's paste filter.
- Ctrl or Alt letters and multi-character text do not type.
- Plain characters still type.